The SQL dialect translator handles only the basic "Select Top n" and otherwise acts differently from the old engine. It needs to support "Top n Percent". "Top n" with an Order By should return every row tied with the n-th, as the old engine did. Double-quoted names must always be read as text. "+" must join text only when it truly should. Without these, saved queries return different rows or values than before.

JetDialect's header says it turns "Select Top n" into a LIMIT and a "+" next to a text column or string literal into "||". Today a Top is just a plain row cap, so when an Order By is present the rows tied with the n-th are cut, which the old engine did not do. There is no Percent form. The rules for "+" and for double quotes are not written down. I am making the header state the behaviour: double quotes always hold text, so "EId" becomes 'EId' and never the column. "+" joins when a text operand is on one side and there is no number literal on either side, so '5' + 3 stays the addition 8, while '5' + PQty joins. Only a number literal is known to be a number at this level, and that is why I note it on SetTextColumns. The translation works on SqlTokenizer tokens, and I say that comments are left untouched as well as literals.

For ties, Order By terms that name a select-list alias or a position have to be resolved. Some cases cannot be handled, and there Top stays a plain limit: a Union, an order by the position of a "*", and a subquery reading a table of the enclosing select, because the engine works out a LIMIT only once. Percent rounds up. I expect the old Top-becomes-LIMIT expectations in the test file to be replaced by statements that run against a small kmGroup table whose values include ties and a Null. That lets tests pin down tie handling, Percent rounding, and the "+" rules.